Bit-field bitmaps (16- and 32-bit pixels with colour masks) whose channels are wider than 8 bits decode slightly wrong. Such a channel is cut to its top 8 bits instead of being scaled over its full range. For most field values the result is one step off. A file written by scaling 8-bit colours up to, say, 10 bits does not give those colours back. Every field width, up to a full 32-bit mask, should scale to 8 bits with rounding, so that all ones still give 255. The documented decoding rule should say the same.

The `Channel` class builds a lookup table per mask. For up to 8 bits it widens each value as (value·510 + max)/(max·2), which rounds value·255/max. For wider fields it moves `shift_` past the low `bits − 8` bits so that `max_` is at most 255, and the table is the identity. That truncation is the bug. A 10-bit value of 792 scales to 197, but its top 8 bits give 198. I want one rule for every width: value·255/(2ⁿ − 1), rounded. Since max is always 2ⁿ − 1, it is odd, so adding max/2 before dividing rounds the same way as the old formula and never meets an exact half.

The table is the obvious thing to keep, but a 32-bit field would need a table of four billion entries. So I keep tables for fields of up to 16 bits. For anything wider I leave the table empty and compute the value per pixel. The multiplication has to happen in 64 bits, because value·255 overflows 32 bits once the field is wide. Some edge cases need care. A zero mask must still decode to 0, so `Scale` returns 0 when max is 0. That case fits under the table limit, so it gets a one-entry table. A full 0xffffffff mask has shift 0, and that is fine. `shift_` is declared before `max_`, so I can initialise `max_` from it in the initialiser list.

The header comment describing the decoding rule needs the same wording change. For tests, I want red-only fields of many widths in 16- and 32-bit pixels. They should cover 1, 3, 5 and 6 bits; 9 bits, where truncation would not differ, and 10 and 11 bits, where it would; 12 and 16 bits, at the table's edge; and 32 bits, on the computed path. The cases should include all ones giving 255, and values that land on 1, 128 and 254.